A terrain's shader can carry enable and disable functions. These are application callbacks, and they run while the world is drawn. If one of them frees the terrain being drawn, an entity the walk has not reached yet, or the camera, the frame goes on to read freed memory. Freeing from inside these callbacks should work: the freed things are skipped, and the rest of the frame is still drawn.

Today the walk's step calls RenderTerrain at the moment it meets a terrain. DrawStream then calls the shader's TurnOn, and the application function runs inside it. Every terrain kind's FreeEntity ends by deleting the object: OcTree and Geosphere do `delete this` after ReleaseTerrainBase. So if the enable function frees the terrain, the rest of DrawStream reads a dead object, including glDrawArrays and the matching turn-off. If the function frees something further along the walk, the walk later visits a dangling pointer.

For the terrain being drawn, I add a nested DrawHold on Terrain. While the hold is in place, FreeEntity releases everything except the record itself and then calls DeleteUnlessHeld. The hold deletes the record when it ends, and DrawStream checks Freed() so it skips the draw but still turns the shader off. For everything else, I defer terrain drawing: the walk only notes terrains and draws them after the whole tree has been walked. Freed entities and cameras get nulled out of those notes, and a freed mesh is removed from the list being gathered. The test covers freeing the terrain itself in the enable and disable functions, a later mesh and a later terrain in the enable function, and the camera in the disable function. In each case it checks the lists no longer contain the freed entity and the surviving entities still appear on screen.